The 8051 driver privately implements the go-until run policy itself and matches AG_MemAtt requests against the bare numbers 1 and 2. Its own memory-access codes are a local enum that duplicates what belongs with the shared host codes.

The run policy should be a separate object that the driver owns. The AGDI request codes should come from the shared definitions so the drivers read alike. Breakpoint changes still need to be overridable by derived drivers, such as the RQ driver with its own breakpoint limit.

Today Mcs51Driver privately inherits tslink::RunControl and passes *this twice to the AgdiDriver constructor: once as the target and once as the run control. Every run hook lives on the driver, so the driver is both the AGDI target and the go-until policy. I want a small Mcs51RunControl class that holds the engine and the driver. Most hooks forward to the engine. CurrentPc and ChangeBreakpoint call back into the driver, because a probe driver has to halt a running core before it reads the pc, and the RQ driver keeps its own breakpoint limit. To keep that, ChangeBreakpoint becomes a protected virtual on the driver, and the run object is a friend.

There is an ordering risk. AgdiDriver receives a reference to run_ before run_ is constructed, since the base runs first. Taking a reference is fine, but the base must not call into it during construction, and that still needs a check. Members are initialised in declaration order: engine_ is declared before run_, so run_(engine, *this) gets a valid engine. MemAtt behaviour is unchanged; code 1 becomes kMemAttSet and code 2 becomes kMemAttWord. A test should confirm that go-until still reaches the overridden ChangeBreakpoint and that ReadPcForHost is used for the current pc.